The four typed setters on `Settings` (string, integer, boolean, double) each repeat the same steps: read the node's current value, return early if it already matches, log a "Settings::SetX path as value." line, write the value, and mark the settings as modified. The copies can drift apart, and any fix has to be made four times. I want this shared logic in one place so the setters differ only in their log text and value type. Behaviour must stay exactly the same: the same log lines, no log and no modified flag when the value is unchanged.

Today each setter calls `find(path)`, compares the node's current value using the matching getter (`GetString`, `GetInteger`, `GetBoolean`, `GetDouble`), and returns if it is equal. Otherwise it writes a log line, calls the matching `Json` setter and sets `modified = true`. Only the type, the accessor pair and the message differ between the four. Because the comparison goes through the getter of the same kind, a node holding another kind probably throws there, as before. I want to keep that rather than add a kind check.

I'll add a small function template in the anonymous namespace. It takes the logger, the node, the prepared log line, the value and pointers to the getter and setter members, and returns whether anything changed. Each setter then does `modified |= ...`. The `|=` matters: once `modified` is true, a later no-op set must not clear it. The old code never cleared it either. I'm choosing member-function pointers over a lambda per call site because all four setters follow the same get/compare/set shape. T has to deduce the same type from the value and from both member pointers, so I still need to check that the `Json` accessors are non-const, return by value and take the value by value. Otherwise deduction fails. There is one small cost: the log string, including the `format` call for numbers, is now built even when the value doesn't change. These are settings writes, so that is acceptable. Doubles still compare with `==`, so NaN still always counts as a change, as it did before.

Tests should check three things for each type. Setting a differing value logs the exact line, updates the node and makes `IsModified()` true. Setting the same value logs nothing and leaves `IsModified()` false. A no-op set after a real change keeps `IsModified()` true.